When saving the drive list fails partway, for example because the disk is full, the half-written temporary file still gets renamed over the good drives.ini, and the saved drive list is lost or truncated. A failed save should leave the previous drives.ini untouched and clean up after itself.

DriveSet::Save builds the ini text in a stringstream and writes it to drives.ini.tmp in folder_ through platform::WriteOwnFile. It then renames that file over drives.ini with fs::rename, using an error_code so nothing throws. WriteOwnFile's return value is ignored, so a short or failed write still reaches the rename, and a partial file replaces the last good list. The temp-then-rename pattern only protects the old file if the rename is skipped whenever the write did not complete.

I'll check WriteOwnFile's result. On failure I'll unlink the temp file, since it may exist only partly written, and return without renaming. Save returns void, so callers are unchanged. Using ::unlink needs <unistd.h>. fs::remove would also work and stay in the filesystem API, but either choice is fine here.

A test should make WriteOwnFile fail, for instance through a read-only or full target. It should then check that drives.ini keeps its old contents and that drives.ini.tmp is gone.